The reference model that the widget-manager tests compare against has fallen behind the manager in two places. First, during the dead pass the manager now holds back frees and raises that a widget asks for while its IsDead runs, applying them once it returns. The model applies them at once, so the two disagree whenever IsDead changes the lists. Second, the model picks a hot widget and then asks it for a cursor without checking that it is still registered. If it has gone in the meantime, that call reaches a widget that may no longer exist. The model should match the manager in both cases.

Today PlainFreeDead walks every layer slot by slot and calls w->IsDead() directly. Anything the widget does inside that call, such as freeing or raising a widget, lands on the lists immediately unless a walk already holds the critical section. The manager's FreeDead is now documented to make such requests wait until IsDead returns. To match, I wrap the question in a small helper. It raises cWidgets::s_CriticalSection around IsDead, lowers it afterwards, and then calls ApplyWithinCriticalSectionQueries. The queued work runs right after the answer, and the pass then carries on reading the slot lists at each step, as it does now. Inside an enclosing walk the counter stays above zero after the decrement, so the queue probably still waits for that walk's end. I should confirm how ApplyWithinCriticalSectionQueries treats a non-zero counter.

PlainHot currently returns only a cWidget*, and PlainFrame then calls OnSetCursor on it. Between choosing the widget and asking it, later IsHot calls can run owner code, for example a Close that frees without deletion and then deletes. The pointer alone cannot tell whether it is still the registration that was chosen. I make PlainHot return the Entry, meaning the id together with the widget, and PlainFrame calls OnSetCursor only while GetWidget(hot.ID) still yields that widget. Checking the pointer alone would be wrong where a new widget can take a freed address, as InOneBlock forces. Here I rely on the sanitizer's allocator making no widget at a freed one's address in this model, so the id and widget pair names one registration.

Tests should pin down two things. An IsDead that registers a widget, or frees one, must see that change take effect only after it answers, and the model must agree with the manager on the result. A hot widget that is freed and deleted by its owner during the IsHot round must not receive OnSetCursor, and the cursor should fall back to -1.